The results refresh path is hard to follow because too many of its steps are called "refresh". One function that only tries to rebuild the results fragments, and gives up when the results lock is busy, is named as if it refreshed everything. The header that reloads a competition record after a change has a vague "hooks" name, and the dashboard step is also called a refresh. Each step should be named for what it actually does, and the order of the chain should be written down in one place. Behaviour must stay exactly as it is.

Today a change to competition data goes through a chain of steps. `RefreshAfterChange` reloads the record and calls the station hook `TStationHooks::RefreshResultsAndDashboard`. That hook leads to `RefreshResultsAndDashboard` in results/refresh.h, which calls `RebuildResultsFragments` and then, for the current competition, `RefreshDashboard`. Beside this chain, results/results_refresh.h exports `RefreshResults`. It takes `TryLockResults()`, returns false if it does not own the lock, and otherwise calls `RebuildResultsFragments` and returns true. So `RefreshResults`, `RefreshResultsAndDashboard`, `RefreshDashboard` and `RefreshAfterChange` all share the verb but do very different amounts of work. The header holding the after-change entry point is called competition/refresh_hooks.h, which is easily confused with competition/station_hooks.h.

I could fix this with comments alone, or by folding the try-lock function into refresh.h. Comments would leave the misleading call sites in place. Merging would blur the useful split between the fragment builder and the dashboard-aware orchestration. Instead I rename the pieces after what they do. The results header and source take a "fragments" name. The try-lock function is named so that the attempt and the fragment rebuild are both visible. The dashboard step becomes a rebuild, like its neighbour. The competition header is named after its one entry point. In that header I add a short comment that walks the whole chain, each step naming the next, so a reader has a single place to start.

The lock logic and `RebuildResultsFragments` itself are not touched. Every includer of the two old header paths has to move to the new ones: the routes, weigh-in code and its fixtures, competition editing and info pages, the online pages, the recalc code and the benchmark. The program-state comment that points at results/results_refresh.cpp as the owner of the last weighed team also needs updating. The call to the dashboard function in refresh.cpp has to follow its rename, and I should check whether other callers of `RefreshDashboard` exist.

In the test file, only the includes, the suite name and the calls change, so the tests pin down the same behaviour under the new name. A successful run sets `T_GPPOINTS` for team 1 to "100" and fills the results and category fragments. With the lock already held by another thread, the call returns false and points stay "0". With no weigh-ins, `OnScaleHtml` is "<div></div>" and the last weighed table is empty.